The desktop GUI tests check widget state, but nothing records how the window or its dialogs actually look. That makes it hard to review layout or error-colour changes by eye. A person should be able to point the tests at a folder through an environment variable and get screen pictures of chosen moments, such as a dialog showing an unresolved-place error. Normal test runs should be unaffected.

The shared test helper header already holds small utilities: loopback settings, a file reader, and a helper that answers modal dialogs. Tests can assert on palettes and texts, but they cannot show a person what was painted. I want one helper that tests call at interesting moments. It does nothing unless ZIWEI_TEST_SHOTS names a folder, and it does nothing for a null widget, so ordinary runs and CI stay the same.

Grabbing only the widget would miss completer popups and modal dialogs that sit outside its window. So I take the window's frame geometry and unite it with the active modal and popup widgets' frames when they exist. Then I grab that rectangle from the widget's screen with grabWindow(0, ...), which captures the whole composited screen area. I process events first so pending repaints land in the picture. The file is NAME.png inside that folder.

This needs QDir, QPixmap, QScreen and QWidget includes. The gregorian-dialog test can call it after each refused place name.